When a server question is stuck somewhere a stop cannot reach, such as a host name lookup, ending the server link hangs until that question finishes, so the game's shutdown stalls. The end should return at once, and the stuck question should finish later without telling anyone.

Today the link's end stops the sender and the reader and then relies on the worker ending promptly. A real host name lookup ignores that stop, so the worker's end waits for it. To pin this down in a test, the fake reader needs to hang in a way its own stop does not release. I make `FakeReader::rights` wait at a `Gate` when `stuck` is set. `rights` is probably reached by the link's question early on. The gate is a mutex, a condition variable and two flags. `wait` marks `waiting_` under the lock before it blocks, so `has_waiter` tells the test the question is really stuck. The predicate on `open_` covers spurious wakeups and an `open` that comes before the wait.

The gate is held through a `shared_ptr` because the reader can outlive the link once it is released on a detached thread. The test keeps its own copy so it can open the gate afterwards and let that thread end. The test should check that resetting the link returns without the question finishing. A watchdog opens the gate after 10 seconds so a regression fails the test rather than hanging it. The test does not check whether anything is reported after the end.